When a framework's bundle can't be found, forIdentifier just returns nothing. Callers can't tell where it looked, or whether that path came from the environment, the host or the main-bundle default. They need to know so they can report the path, name the overriding variable, or search further when nobody picked a location.

Today forIdentifier settles the path internally. It tries environmentPath on the identifier's environment variable first, then the host-registered frameworkPaths entry under the registry lock, then mainBundle's path with "<identifier>.bundle" appended. It returns null when that path is not a directory, and everything it learned is thrown away. I want a static locationForIdentifier that makes the same choice and returns the path, which source chose it, and the environment variable name. forIdentifier then becomes a thin wrapper that calls it, runs the same isDirectory check and constructs the Bundle.

I'd rather expose the resolution than have forIdentifier return an error or take a fallback callback. Keeping one lookup order in one place means the two can't drift apart. The source defaults to mainBundle, and the variable name is filled in even when the environment didn't supply the path, so callers can suggest it. locationForIdentifier does no directory check, so it returns a path even when nothing exists there. Tests should pin the precedence: environment beats host, and host beats main bundle. They should also check that the source and variable come back correctly in each case, and that forIdentifier still returns null for a missing directory.